Relevance ranking treats a query's words as a loose bag. A record that holds "well tempered clavier" together in its title ranks no higher than one that mentions "clavier" twice and the other words elsewhere, or not at all. Also, when a word expands into alternatives (synonyms, stems, translations), every form counts as much as the word the user actually typed. Records that keep the query's words together in one field, especially in the typed order, should rank higher. Records that use the typed form should come before ones that only use another form.

Today each word's part of the score comes from `weightedOccurrences` and `wordScore`. For an OR node (`NodeKind::kAny`), the loop adds up its children's weighted occurrences with equal weight. Nothing in the score looks at where the words fall relative to each other. The first child of an OR is the word as typed and the later ones are the forms it was read as. So I want to scale every child after index 0 by a new `kAlternativeWeight` (0.8), keep the first at 1.0, and leave the rest of the sum alone. Nested ORs still recurse, so only each OR's own first child gets full weight.

For proximity I plan a separate `togetherBonus` over the query words and their rarities, and the caller adds it to the summed word scores. Folding proximity into per-word occurrences would tangle two ideas, and it could not express "these two words". A helper, `placesOf`, collects (field, token) positions for a term or an OR of terms across the text fields. It skips code-field terms, and for a field-scoped term it keeps only field `f + 1 == word.field`. It compares `comparableTerm` of the first token under the matching mode, and uses `starts_with` for prefix terms. The bonus looks at each pair of neighbouring words in the query. If both occur in one field, it adds the rarer word's rarity times `kSameFieldBonus`. If some occurrence of the second sits exactly one token after one of the first in the same field, it adds that rarity times `kInOrderBonus` as well. Using the rarer word's rarity keeps a pair like "the" plus a rare word from earning much.

Edge cases: phrases, code-field terms and AND/NOT words have no places. Because the previous positions are replaced after every word, a word without places also breaks the chain for the pair after it, so that neighbour earns nothing. A single-word query earns no bonus. The pairwise loop is quadratic in a word's occurrences, which is fine for record-sized fields.

The header needs the new constants and the declaration. The query runner must add the bonus inside `placedOf`. That file also gains `workOf` and `keepWorksTogether`, and the ordering of partial candidates now puts summed rarity before word count; those pieces still need a look so that they agree with this score. Tests should pin down the following. A title holding "well tempered clavier" in order outranks one with "clavier" twice. The same words in reverse order get the same-field bonus but not the in-order bonus. Words split across fields get nothing. A record matching the typed form beats one matching only an alternative, and prefix terms count as found.